The fuzz harness that saves into and deletes from a copy of a fuzzed game file has its kept-games check as a free helper. Every call must hand it the scratch path, the list of loaded games and the engine, even though these never vary within a run and only this one entry function uses the helper. The check should live where it is used and take only what does vary, the slot to skip. The harness must behave exactly as it does now: a changed or throwing load of a kept game still ends the run.

Today `CheckKept` sits in the anonymous namespace next to a `LoadedGames` alias for the slot-and-moves vector. For each loaded slot other than `gone`, it builds a fresh `game::GameRecord` and sets `RecordNumber` to that slot. It loads the slot with `archive::LoadGame` and calls `std::abort` if the moves differ from the ones recorded. It is `noexcept`, so a load that throws terminates the process, and the fuzzer counts that as a finding. `LLVMFuzzerTestOneInput` calls it twice. The first call comes right after the saved game is appended to `loaded`, with `gone` as 0, so nothing is skipped. The second comes after `DeleteGame`, with `gone` set to the deleted front slot. Both calls pass `scratch.Path()`, `loaded` and `engine` unchanged, so three of the four arguments are noise.

I'll move the check into the entry function as a lambda that captures by reference and takes only `gone`. Capturing by reference matters because the first call relies on `loaded` already holding the saved game, which is popped straight afterwards. A copy taken when the lambda is made would miss it. The lambda can be `noexcept` too, so a throwing load still ends the run the same way. Once the helper is gone the alias has only one user, so I'll write the vector type out at the declaration and keep the "slot, moves" note beside it.

The lambda has to be defined after `engine` and `scratch` exist. I'll place it after the loop that loads and rebuilds the games and before the save step, so the comment about loaded games reads next to the code that fills them. `scratch` is a function-local static, and the lambda uses it directly without capturing it, so nothing changes there. I won't turn the check into a member of `Scratch`. It needs the engine and the loaded list, which the scratch file has no business owning.

This is a pure restructuring, so no new test is called for. What must hold is that the harness builds and runs over its existing corpus with the same outcomes. Kept games must still load with identical moves after both the save and the delete, and a kept game that throws or changes must still end the run.